The backup form's "备份" and "恢复" buttons put up a "请稍候" progress dialog as soon as a copy starts. That is wrong when the server's own tools do the copy: they never report any steps. The dialog can still appear after a moment and sit empty at zero while the wait cursor already shows that work is going on. The progress dialog should appear only for a copy that actually reports steps and runs long enough to need it. Copies without step reports should show just the wait cursor. Success and failure messages should stay as they are.

Today `TCopyProgress` owns a `QProgressDialog` by value. The constructor builds it straight away with the label, object name "BackupProgress", title "请稍候", no cancel button, window modality, a minimum duration of 500, no auto-close, and then `setValue(0)`. The callback it hands to `TBackup::BackupTo` or `RestoreFrom` only resizes the maximum, sets the value and processes events. The dialog's existence and its timer therefore do not depend on whether any step is ever reported. When the copy runs through the server's tools, nothing reports steps. The dialog probably still gets its chance to show at zero once events are processed, and it adds nothing the `TWaitCursor` is not already saying.

The cause is that the dialog is created up front instead of when there is something to show. I'll keep the parent and label in the object and hold the dialog in a `std::unique_ptr`, creating and configuring it on the first callback invocation. After that, each call sets the maximum (falling back to 1 when `total` is not positive) and the value, then processes events without user input, as it does now. The `setMinimumDuration(500)` still applies from that first report, so a short stepped copy also stays quiet. I'm dropping the initial `setValue(0)`; the first report's `done` takes its place.

I could instead keep the by-value dialog and hide or reset it until the first step, or pass a null progress callback for the tool path. Hiding still leaves a live dialog with its own timer that may force itself visible, so it fights `QProgressDialog` rather than using it. A null callback would require knowing in the form which route `TBackup` will take, and that decision belongs behind `TBackup`. Creating the dialog lazily keeps the form ignorant of how the copy is done. The only rule it needs is "show progress once progress exists". I also update the class comment to say so.

While I'm here, `BackupClick` and `RestoreClick` are the same try/catch with a different label, call and success text. I'll fold that into a private `runCopy` that takes the label, a `std::function` receiving the progress callback, and the success message. It keeps the wait cursor and the progress object scoped inside the try. It shows `"\r\n"` plus the exception message on failure and returns, and shows the success text otherwise. The header needs `<functional>` and "backup.h" for `TBackup::Progress`, plus the declaration with a short comment. The lambdas capture `file` by reference. That is fine because the copy runs synchronously inside `runCopy`. `RestoreClick` folds the empty-file check and the `askWarning` confirmation into one early return without changing their order, so a declined confirmation still starts nothing.

Edge cases: a copy that throws before reporting never creates a dialog, and the message box shows as before. A copy that throws midway destroys the dialog when `progress` leaves scope, before `ShowMessage`, so the message box isn't left behind a modal progress window. The callback captures `this` of a stack object. That holds only because `TBackup` calls it synchronously, which probably still deserves a glance at `TBackup` to confirm nothing stores it.

A test should pin down that a backup or restore going through the server's tools leaves no "BackupProgress" child under the form, and still ends with the success message. Where the test setup can drive a copy that reports steps, it should check that a "BackupProgress" dialog does exist with the reported maximum. A restore the user declines at the warning should run nothing and show no success message.